The mail charset converters are deliberately opened once at startup and never closed, but their handles are thrown away. Leak checkers therefore report them as lost memory on every run. The converters should stay open for the process lifetime without triggering those reports.

Today HoldCharsetModules runs a one-time lambda that calls iconv_open("UTF-8", name) for each entry in kMailCharsetNames and discards the returned iconv_t. The static it initializes is only a bool. Holding the modules open is intended. The problem is that nothing in the process still points at the converter allocations, so a leak checker at exit classes them as definitely lost. The fix is to keep the handles where the process can still reach them. I'll make the static a std::array of iconv_t sized by kMailCharsetNames.size(), fill it index by index, and return it from the lambda. The memory is then reachable and no longer reported as lost. Calling iconv_close at exit would defeat the point of holding the modules, and a leak-check suppression would hide real leaks too, so neither is a good choice.

A failed open returns (iconv_t)-1. That value gets stored like any other. No handle is used or closed here, so this does no harm, and the behavior stays the same as before. The function-local static keeps initialization one-time and thread-safe. The std::array and std::size_t uses probably need the array and cstddef headers, which I still need to check. A test should call HoldCharsetModules more than once under a leak checker and confirm that it reports no lost blocks from iconv_open.